When a subprogram declaration, abstract/null/expression-less form, or renaming contains a part that failed to parse, the enclosing declaration node is also flagged incomplete, even though its own rule finished normally. The same over-marking happens for package renamings, generic formals, anonymous types and a few other wrappers. Only the node whose own rule actually broke off should be reported incomplete, so tree output matches the reference parser.

Right now `Parse_Subp_Decl_Or_Body` builds the declaration with `Make` and then copies the child's state upward. If `spec->Incomplete` is set, the simple-kind declaration and the plain `Ada_Subp_Decl` are marked. If `renames->Incomplete` is set, the `Ada_Subp_Renaming_Decl` is marked. That conflates two things: a child whose rule was cut short, and a parent that consumed all of its own tokens (spec, aspects, semicolon) successfully. Propagation makes incompleteness spread up through every wrapper, so dumps disagree with the reference tree, where only the failing node carries the flag. I want to return the `Make` result directly in all three places and leave incompleteness on the child that produced it.

The same upward copying appears in `Parse_Package_Decl` for renamings, in the generic formal wrappers, in `Parse_Generic_Decl`, `Parse_Anonymous_Type`, `Parse_Named_Stmt` and `Parse_Task_Decl`, so those need the same treatment. Where a child is entirely missing (null), the parent still has to be marked itself; that case stays. While in that area I will route the remaining hand-written "Expected expression, got" messages through `Report_Missing_Expr`, so there is one formatter. A test should parse a subprogram declaration and a renaming with a broken parameter list or renamed name, and check that the inner node is incomplete while the declaration node is not.